The processor source and its neighbouring files don't follow one formatting style. Some code puts a space after `!` and in C-style casts and some doesn't, and the anonymous-namespace bodies are indented in one file but not in others. Binary operators start continuation lines, and short functions sit on one line. This makes diffs noisy and the code harder to scan. I want these files brought into the single style the project now uses, with no change at all in behaviour, parameters, saved state or audio output.

Right now the processor file mixes conventions. `sampleRatesEqual`, `prepareToPlay` and `isBusesLayoutSupported` write `! x` with a space. Long boolean expressions break before `||`. The constructor uses a leading-colon initializer list with a trailing comma. `createChoicesParameter` casts with `(float) defaultIndex`, but the helper `holdsInstructionAfterDeclaration` already writes `(size_t)length` with no space. That helper sits inside an anonymous namespace whose body is indented one level. The trivial overrides are each written on a single line: the four `processBlock`/`processBlockBypassed` forwarders, `getNumPrograms` and `getCurrentProgram`. The file disagrees with itself, and probably with the formatter settings the project has settled on.

Nothing here is a bug. The aim is consistency, so every change has to be purely whitespace and line breaking. I'll reformat whole files with the formatter rather than fixing only the spots I notice. Hand edits would leave the same split between spaced and unspaced casts that already exists. Formatting only the touched lines would keep the file looking patchy. A full mechanical pass gives one consistent result, and later edits stay small.

The style I'm moving to has these features:
- no space after `!` and none inside C-style casts;
- binary operators left at the end of the broken line;
- the constructor's colon on the signature line, with initializers indented below;
- no extra indentation inside namespaces;
- function bodies always on their own lines, even one-liners;
- braced initializers written tight, such as `{true}` and `{0.0}`.

Parameter lists are repacked against the column limit, so the second `createFloatParameter` overload fits on two lines instead of three. Its declaration in the header has to be repacked the same way, so the two still read alike.

The same pass has to cover the header, the tests and the DSP source, or the inconsistency just moves elsewhere. In the header, the atomic member initializers and the `static_assert` about lock-free atomics get the new brace and operator-wrapping rules. In the DSP file, the anonymous-namespace constants and the `rateGainFor` and `switchWaitFor` helpers lose their indentation. The tests pick up the cast spacing and tight braces in the malformed-block table. One long case there gets wrapped, and I must check that the JUCE 7.0.5 comment stays attached to the case it describes.

Edge cases to watch: the formatter must not touch anything inside string literals. The expected-XML string in the state-block test is built from adjacent literals joined to `header`, and breaking it after `+` must not change the concatenated text. The parameter values `BassCut`, `Damper`, `Delay`, `Mix` and `Power` must come through byte for byte. In `holdsInstructionAfterDeclaration` the control flow has to survive the re-indent intact. That covers the early `return true` when `?>` is missing and the final search for `"<?"`. Unindenting is easy to get wrong if done by hand, which is another reason to run the tool.

For verification, the existing tests should pass without edits to what they assert. The state-block test compares the exact bytes written by a fresh instance and checks a round trip. Together those pin down that saved state is unchanged. The malformed-block cases confirm `setStateInformation` still rejects every damaged input it rejected before. Beyond the tests, the build should compile cleanly with no new warnings. Rerunning the formatter afterwards should leave every file unchanged, which shows the result really is the formatter's stable output.